Every place that paints a slot's object looks up its field kind, skips it if none is found, and calls that kind's painter. The preview, the underlay and the printed form each do this their own way. Field kinds are now registered at run time rather than listed in a fixed table. Painting a slot should go through a single path that checks the slot and resolves its kind. The preview's select-background step should come straight from the paint plan.

Today BINGO::EXPOSE walks PaintPlan, calls FieldKindOf on MODEL().SPEC(step.SLOT).KIND(), skips the slot when no kind comes back, and then calls kind->PAINT. It sets SELECTBACKGROUND by comparing step.WHAT with PAINTWHAT::SELECTBACKGROUND. PAINTUNDER and the form printer's paintSlot each repeat the same lookup with small differences. The plan is losing PAINTWHAT: a PAINTSTEP now carries a slot number and a SELECTBACKGROUND flag. Kinds also come from a registry, so the lookup should be written once. PaintObject checks that the slot is valid, resolves the kind through the job's SPEC(), and paints. EXPOSE only needs to build the PAINTJOB, copy step.SELECTBACKGROUND, and call PaintObject.

FormSlots leaves the printing code, so this file includes layout/layerorder.h in place of printing/formprint.h. I still need to check that layerorder.h declares FormSlots and PaintPlan, or pulls them in. Blank slots should probably be handled inside PaintObject or by the plan, since the printer's explicit ISBLANK check is going away. Tests should cover three cases. A slot with an unknown or unregistered kind paints nothing. An out-of-range slot is ignored. In select mode, the background picture is still painted with SELECTBACKGROUND set.